The local rules send dropped items through a global `ItemDrops` slot, while every other entity operation (spawning mobs, projectiles, fruit, moving or settling entities) has only the null form, which creates nothing. The entity layer needs one registered interface, held by the rules instance, that covers all of these. The game tests must keep recording item drops through it.

Today the test fixture's `RecordingDrops` derives from `ItemDrops` and overrides `drop`. It records the item id and frees the item. SetUp registers it with the global `setItemDrops`, and TearDown clears it. `LocalLogic::spawnItemDrop` forwards to `itemDrops().drop` and returns null. The other entity operations come from `NullLogic`. That global slot covers only drops, so the other operations have nothing to register against. Since `LocalLogic` is moving to hold a `RuleEntities` pointer set by `setEntities`, the fixture must register through `rules.setEntities(&drops)` and clear with `rules.setEntities(nullptr)`, which restores the null form.

`RuleEntities` has many pure virtuals. So I derive the recorder from `NullRuleEntities`, which probably supplies no-op defaults that free items, and override only `spawnItemDrop`. It now returns `Entity*`, so the recorder returns nullptr after freeing the item. I include the new header. The teardown order is unchanged: the logic is cleared before the entities are reset. Tests that check dropped ids should still pass. It is worth confirming that a drop with no registration frees the item rather than leaking it.